When userdata.kvx or wizdata.kvx is missing from the program folder, startup only shows a message and quits. A new user cannot get going without copying those files in by hand. Startup should instead take the user through getting the missing files and then carry on.

Right now RunStartup calls MissingStartupFiles on the app folder and records from that list whether userdata.kvx and wizdata.kvx are present. If anything is missing, it builds a MsgBox naming the folder and the missing files and stops. I want startup to hand over to a first-run setup instead, but only when the caller supplies one. So I give StartupOptions an optional firstRun callback that takes the app folder and the two presence flags. When it is set and files are missing, startup calls it. If it returns false, startup returns nullopt. If it returns true, startup marks both files as present and continues. When no callback is set, the existing message path still runs.

I keep the UI out of startup and put it behind a callback because main owns the server address and the windows. Tests can then drive startup without any dialogs. One thing to check is that the rest of startup reads both files and does not trust the flags blindly. A test should pin down three things: setup failing returns nullopt, setup succeeding lets startup go on, and having no callback keeps the old message.